Greek letters in the viewer notes are placed by counting runs of two or more blanks in the note text. That breaks silently when a text has an extra double space, as the alpha helix side note does after "(C=O)". The side note is also a bare string with its own letter, outside the note table. Each letter should be tied to an explicit place in its text, and the side note should be described and checked like every other note.

Right now each GreekOverlay has a `gap` field: the index of the run of two or more blanks in the note's text that it covers. The texts carry those blank runs as holes. That is fragile. Any stray double space moves every later letter, and the side note of Helix_LB has exactly such a double space after "(C=O)". The side note is also a loose `kHelixSideNote` string plus `kHelixSideGreek`, with no place, size or font of its own. Layout and tests probably treat it as a special case. I'll drop `gap` and write a "{n}" anchor into each text for its n-th letter. That is explicit, immune to spacing, and lets the layout make a gap exactly as wide as the letter. I'd rather do this than keep blank runs and just fix the double space, because blank-run counting stays brittle.

The side note becomes a full NoteSpec, exported as `kHelixSideNote`, and the note that shows it points to it through a new `side` pointer, null by default. Every text in the note table needs its blanks turned into anchors, and the layout code has to stop counting blank runs. The tests should run over all notes plus the side note. They should check that the rendered text reads with each anchor as its Greek letter, and that no letter box overlaps a word or leaves the label.